While a job runs, every instrument step it takes (start, stop, clear, setting the clear mode, status checks, the whole-memory read before a write) blocks the GUI thread on the network link. If the instrument is slow or stops answering, the window freezes. A job can also wait forever for an acquisition that will never report finishing. The job's instrument steps should no longer stall the window. A spectrum file must not be written from a read that did not finish whole. When the instrument stays silent for a long time, the job should end with a message that names which instrument went quiet.

Right now TJobconHost passes each instrument step straight to the data module. StartMeas, StopMeas, ClearMeas, SetClearMode, ReadStatus and ReadAllData all call TComData methods that take LinkMutex and talk to the instrument on the calling thread, which is the GUI thread. ReadStatus does a synchronous status read, then reports Running and the shown time. ReadAllData reads the whole memory before WriteSpectrum or SavePicture uses it. Connected() only looks at LinkOpen and Connected, so an instrument that has gone quiet still counts as connected, and the job keeps asking it.

The data module now has a command thread, and its long commands are split into a transaction half and an apply half. The transaction half runs on the link thread from a plan of settings copied on the GUI thread: TransactStart with a StartPlan, TransactStop, TransactClear, TransactClearMode, TransactStatusNow and TransactReadAll with CurrentPlan. The apply half runs on the GUI thread: ApplyStart, ApplyCommand, ApplyClear, ApplyStatusReading and ApplyReadAll. I'll give the host one helper, OnLink. It posts the transaction, counts it in Pending, and runs the apply half when the reply comes back. The engine already waits on CommandPending, so returning Pending > 0 there keeps the job's steps in order without blocking. The host can be destroyed while a reply is still in flight, so the callback holds a weak_ptr to Alive and does nothing once it has expired. It also checks ComData before applying. Each apply half except the clear mode's passes NoteReply to MainForm, so the window tracks whether the link answers.

A status check can't return a fresh reply at once, so I'll split it across two calls. The first call posts a read and returns true ("still running") with the current shown time. The next call takes the stored reply and returns true if the read failed (State < 0) or Running is set. A failed read therefore keeps the wait going rather than ending the acquisition early. To stop that wait lasting forever, StatusReplied records FailingSince on the first failure, clears it on any success, and sets Silent once failures have lasted SilentLimitMs (30000 by default). Connected() then returns false. When the engine stops, Stopped moves Silent into EndedSilent and resets the failure tracking. The next Notify swaps in a message that names the instrument through InstrumentName, built from McaNo and the IP address, and gives the limit in seconds.

For WRITE, the engine probably calls ReadAllData, then RedrawSpectrum, WriteSpectrum and SavePicture one after another. If the read is still pending, those calls have to be deferred, not run on the old memory. While ReadPending is set, each one records what it would do and returns true. ReadReplied then carries them out, but only if ApplyReadAll returns 0. If the read fails, the file is not written, and Notify names both the instrument and the path. I'd rather skip the file than write a partial memory under the old times. Errors from a deferred write or picture are reported through Notify, because the original caller has already been told it succeeded. ReadAllData now also returns early when the instrument is not Connected.

The data module's ConnectPause goes away because the connect sequence moves to the command thread. The header needs to include ComUnit.h, functional, memory, optional and utility, and to declare the new state. I should check that CommandThread().Post exists with this signature, and that the engine really polls CommandPending before each following step.

Tests, run against the simulator, should check these points. The first ReadStatus after a start returns true without waiting, and the second one reflects the reply. A status read that fails keeps the job running until SilentLimitMs passes, and then Connected() is false and Stopped produces the message naming the instrument. A WRITE whose read fails writes no file and sends the not-written notice. A reply that arrives after the host is destroyed does nothing.